The income/expense group shares drop turnover booked without a partner, so they don't add up to the group total. Copying a year's groups can also duplicate rows already in the current year, or insert accounts with no translated code. Fix both, and tell the user which accounts were skipped.

shareData joins the turnover table to KOMITENT with an INNER JOIN. Any turnover whose ANALKONTO has no partner record disappears. That includes code 0 on accounts kept without partners, so the per-partner shares fall short of the group's turnover. A LEFT OUTER JOIN keeps those rows, with a null partner name, and the grouping still works. The header comment should say so.

carryOver inserts every source row straight away. When the current year already has the group, running it again duplicates rows. Two source accounts that translate to the same code also duplicate within one copy. An account whose SifKonta1 or SifKonta2 is empty or null gets copied with no code. I'll wrap the translated select in a derived table, take DISTINCT, drop blank codes, and skip rows the target year already holds (NOT EXISTS).

A separate query, carryOverLeftOut, lists the group and account of the rows skipped for want of a code, so the form can report them. It needs to use the same account expression, so I'll factor out carriedAccount and sourceRows. Tests should pin down the new SQL texts. They should also check that translation reads the chart of currentYear-1, not the source year.